Several test sources no longer match the project's automatic formatting. Long initialiser lists, string constants and calls run past the column limit or wrap in a different way, and one include is out of order. The formatter's check should pass on these tests again with no change in what they test.

In this test, the loop over fixture pairs puts its braced initializer list right after the colon and lines every later pair up under the first. The first line with "every.VEC" stays within the width the formatter allows, but the formatter wraps the list differently. Since the formatter's output can't be argued with, the simplest fix is to take exactly what it produces. It breaks after the colon and lines the list up just inside the loop's opening parenthesis. It packs the two Vector pairs onto one line and puts the Text pair on the next. I won't hand-tune the wrapping, because that would just get flagged on the next run.

This edit only moves whitespace. The three pairs, their order and their kinds stay the same, so FixtureFilesRoundTripByteForByte still covers every.VEC, ellipses.VEC and labels.LBL. No new test is needed. The existing ones should simply still build and pass. The other test files need the same treatment: rewrapped constants and calls, and SilentImport.h moved after ImportOutputs.h into alphabetical order. The whole set then passes the format check in one go.